There is no way to read a single named field, such as geoid height, from one stored flight record by its position as a double. Callers have to copy the packet and decode it themselves. I want a locked accessor that gives 0 when the record index or the field index is out of range, so callers need no bounds checks of their own.

Today TMeteoDataRecords has accessors that locate a record by nearest geoid height and hand back either its index or a copy of the packet, or zeros when there is none. Nothing reads one field of a record at a known index. A caller wanting, say, "He" of record 1 has to copy the packet out and then call the field catalogue's GetPuniFieldAsDouble. That leaves the bounds check on the record index to the caller. I add a const method that takes a TUniFieldRecords catalogue, a field index and a data index. It holds cs_ through TFlightLockGuard, returns 0.0 when Dataindex is negative or at least Count(), and otherwise delegates to fields.GetPuniFieldAsDouble on the stored packet.

Unlike the nearest-height accessors, which take a uselocks flag, this one always locks, as the header comment says. Out-of-range field indices are left to GetPuniFieldAsDouble, and I probably still need to check that it returns 0 there rather than assuming it. A test should fill the standard fields and add two packets, then check that record 1's "He" reads 275.5. It should also check that data index 2 and -1 give 0, and that a field index of kStandardUniFieldCount gives 0.